When a label asks for bold or italic text in a face that has no bold or italic file, Qt shows it on screen by making the style up: it thickens or slants the plain outlines. The PDF output does not do this. It writes such text with the plain glyphs, so the bold or italic is lost in the PDF and the page no longer matches the screen or the printout. Made-up bold and italic should look in the PDF as they do in Qt. Copying and searching the text in the PDF must still give each character only once.

At present the engine's text routine writes each run of glyphs as one or more TJ operations, one per baseline. Each starts with a Tm. When the transform is plain, that Tm is the fixed "1 0 0 -1" plus the mapped origin. Otherwise it is the transform's m11, m12 and the negated m21, m22. The glyphs come from the CPdfFont for that QRawFont, and the widths are corrected against the layout's positions wherever they differ by more than kSlack. Nothing here looks at whether the font file really has the weight and style that was asked for. So when Qt synthesises a bold or italic because the file has none, the PDF shows the upright, thin outlines of the plain file.

The cause lies in CPdfFont. It has to find out whether the style was made up. It reads the file's own weight and slant from the head macStyle bits, the OS/2 fsSelection bits and usWeightClass, and the post italic angle. It then compares these with the QRawFont's weight() and style(). This gives two flags, MadeUpBold and MadeUpItalic. These are facts about the font, so they belong next to the font and not in the page engine.

On the page I want to make up the style the way Qt does, not reach for another trick. For italic I lean the text's y axis toward x by a fixed slant, so each glyph shears about its own baseline. Building this into the Tm matrix is cheap. I keep a, b, c and d for the text axes, with the plain case set out as 1, 0, 0, -1, and I add slant·a and slant·b to the y column. That way the slant works under any transform. The plain "1 0 0 -1" shortcut may only be used when there is no slant. For bold, a PDF stroke with text render mode 2 would also thicken the glyphs, but it needs a line width and a stroke colour that match the fill. It would also look different from Qt's output. Drawing the whole run a second time, shifted back by half of face.lineThickness(), is what the comment says Qt does. It also reuses the same glyph-writing loop, so I wrap that loop in a pass loop.

The second pass would put every character into the text layer twice, so copying and searching would give "ffoooo"-like doubles. I wrap that pass in a marked-content span with an empty ActualText, "/Span<</ActualText<>>>BDC" … "EMC". Readers then take it as standing for no text. The first pass keeps its ToUnicode mapping untouched. The shift is in user space, before the transform, so it follows rotation the same way the positions do.

There are edge cases to think through. A face can be both made-up bold and made-up italic: then both passes are slanted, which is right. A font that is not embeddable is probably drawn as paths elsewhere, and that path probably needs its own look later. Tables shorter than the offsets I read fall back to "not bold" and "not slanted". fsSelection bit 0 (italic) and bit 9 (oblique) both count as slanted. The slant value, 0.3 across per unit up, is a guess at Qt's shear and needs checking against real rendering.

The price-label test should pin this down. I switch two fields to a face with neither bold nor italic, such as DejaVu Math TeX Gyre, one bold and one italic. To do that the test struct has to carry an effects word instead of a bool. The expected PDF should then show a second pass under an empty ActualText span for the bold field, and a sheared Tm for the italic one. Extracting the text should still give each word once.